The options dialog gives no way to pick which mail program the "Read mail" action starts, so it always uses the desktop's default mail client. Users want to enter their own command line, and leaving the field blank should keep the desktop's default.

At present the dialog in COptionsDlg has two groups of controls, checking and new-mail checkboxes, above the OK and Cancel buttons. Nothing records a mail program. I am adding a MailProgram string to the options. An empty value means the desktop's default, which matches how SettingsStore stores nothing when no program is chosen. A new line edit sits in its own "Read mail with" group. It shows the placeholder "Desktop's default" so that blank has a visible meaning, and I don't need a separate checkbox. The dialog gets taller and the buttons move down to make room. WriteControls fills the field from MailProgram. accept() trims the text, so a field of only whitespace counts as blank and stray spaces around a command don't get stored.

The existing OK/Cancel test should check three things. The field starts empty and shows that placeholder. Text typed with surrounding spaces and a tab comes back trimmed as "mail --inbox" after OK. After Cancel, MailProgram stays empty.